When the list control reports an event to its parent, such as an item change, a deletion or a click, the item data in that notification is the list's own internal record for the item rather than the value the caller stored with it. Parent handlers that read that value get a pointer they cannot use. Notifications should carry the caller's own item data, as a plain list view does. The saved column layout should also be stored in a readable text form that can be read back. Hover feedback should stay correct without piling up redundant work.

Today CListBase keeps a record of its own for each item (ITEM_DATA, found through GetItemRecord and built with CopyItem) and hands that to the control as the item's lParam. OnReflectedNotify switches on the code, sends LVN_GETDISPINFOW to OnGetDispInfo and codes such as LVN_COLUMNCLICK and NM_CUSTOMDRAW to their own handlers, and leaves the item data of every notification unchanged. So any NMLISTVIEW or similar structure that names an item still carries the record pointer when a handler looks at it, and the caller's value never shows up.

I will add TranslateItemData(NMHDR*), which puts the caller's data in place of the record inside the notification, and call it in OnReflectedNotify for every code except LVN_GETDISPINFOW. That code keeps its own early return because OnGetDispInfo works from the record itself. Translating once at the entry point is better than patching each case handler, because it also covers codes the switch does not handle and that go on to the parent. Several cases need a look. Owner-data lists probably have no records at all (IsOwnerData). Some notifications name no item. GetItemRecord may return null. For a deletion the record must be read before FreeItemData runs.

In the same header I am declaring static EncodeColumnState and DecodeColumnState. They store the column block as two hexadecimal digits per byte, and decoding returns false on malformed text. I am also adding cell-geometry and check-state helpers, plus PostHoverCheck with m_bHoverPending, so a burst of calls posts only one re-check of the cell under the pointer. Tests should pin down four things: a notification's item data equals the caller's value, owner-data notifications are left alone, encode and decode round-trip and reject odd or non-hex text, and repeated hover requests post a single check.